The group-step computation in the Neon and AVX2 kernels does more work per vector than it needs to. Each step's length comes from a second nibble lookup of per-byte extras, its own mask, and a separate constant of 4 added in. Yet a byte's class, which these loops already compute, fixes its escaped length. The length should come straight from the class, so each vector needs fewer operations. The steps written must stay bit-for-bit the same as today for every input, because the block kernel decodes entry and length from them.

Right now quad_steps in both backends looks up the class of each byte's low nibble and masks it with the special test. It then does a second, parallel lookup into kNibbles.extra, masked the same way. The per-byte extras are summed over each group of four bytes. The Neon code adds 4 to that sum before shifting by kQuadLengthShift. The AVX2 code adds a pre-shifted four vector to the step instead. Together that is 4 plus the extras, which is the same as summing 1 plus extra over every byte. A clean byte has class 0 and contributes 0 extra.

So the length per byte depends only on the class. I plan to add a 16-entry class_length table to NibbleTables, filled as 1 + extra at the index of each nibble's class. The loops then index it with the already-masked kind vector. This removes one AND and the constant add in each loop, while the second lookup stays but indexes by class. It works in both ISAs because the kind values are small class indices. vqtbl1q_u8 and _mm256_shuffle_epi8 both index correctly with values below 16. A simpler option would be to keep the extras and just fold the 4 in, but that still pays for the second mask.

There are edge cases. The table is correct only if every nibble that shares a class also shares an extra count. If two differed, the constexpr loop would quietly keep the last one. Slot 0 has to come out as 1 for clean bytes, which probably means some non-special nibble maps to class 0 with extra 0. I still need to check that class_for_nibble and extra_for_nibble keep both properties. A static_assert in the constructor is probably worth adding. Tests should compare the SIMD steps against the scalar path word for word, for blocks of all-clean bytes, all-special bytes and mixed groups.